The preferences screen cannot set two reading behaviours: joining a hard-wrapped book's lines into paragraphs, and finding a book's encoding on its own instead of the user picking it in the file list. Both should appear as plain on/off settings, saved with the other reading options, and be off by default.

The options table already lists flags kept in reading.cfg, such as resume and sortlists. The preferences state probably builds a check box for each flag entry. I am adding two flags, join_paragraphs and find_encoding, both defaulting to 0 with the range 0 to 1. That should be cheaper than giving the screen special code for them. The new label strings, TR_PREFS_PARAGRAPHS and TR_PREFS_FIND_ENCODING, still need entries in the language files. The screen also needs OPTION_PARAGRAPHS and OPTION_FIND_ENCODING widget ids, and I need to check how those ids map to options.

The first-visit test in the preferences state test should pin down three things. Both check boxes exist. Their first text is the translated label. Both start unchecked, so existing users see no change until they opt in. The test should also still confirm that the help line says the settings are saved and that the state stays STATE_PREFERENCES.